The compare (diff) ribbon buttons are currently enabled by this command table, which overrides whatever the document window decides for them. The four compare buttons should instead follow the document window's own enablement rules, as the wizard, origin offset and fieldbus ids already do.

At present kOwnedIds lists the three program editors (IDM_TOBUNKATU, IDM_TABLEPRG, IDM_POINTTBL_SET), series conversion (32802) and auto tuning (32859). It also lists the four diff buttons: IDC_RIBBON_BTN_DIFF_ALL, _PARAM, _PGM and _PTABLE. The comment above the array says that the wizard, origin offset and fieldbus ids are left out of it because the document window enables them by its own rules. The compare buttons need that behaviour, so I take all four out of the array and drop "Compare" from the comment. The ids that stay keep their order.

I am not adding a per-id exception or a separate override, because leaving an id out of the array already means "not ours". Dropping the ids matters only if the document window actually handles them, and I still need to check that, probably in its update-UI handler. A test should show that each diff id is no longer claimed by this table and that the five remaining ids still are.